When the main form refuses something (a key the digit or amount fields don't accept, or a request button clicked while another request is still running), it sounds the system warning beep. Nothing checks this today. The tests confirm that a refused key leaves the text unchanged, but not that the user hears the beep, nor that accepted keys, mapped separators and clipboard shortcuts stay silent. I want the tests to count beeps exactly, without real sounds while they run, so the audible feedback cannot quietly break or start firing on keys that are accepted.

Right now both refusal paths call QApplication::beep() directly. `refuseKey` does it for a filtered key event, and `TMainForm::runRequest` does it when a `TransactionForm` already exists. QApplication::beep() has no signal and no return value, so a test cannot tell whether it ran. The data-driven key tests, `digitFieldsTakeDigitsOnly` and `amountFieldMapsTheSeparator`, check only the resulting text. `refusedKeyKeepsTheSelection` checks the text and the selection. `requestClickDuringARequestIsRefused` checks only that one library call, the debit's, and only the debit's report were produced. A filter that refused a key silently, or beeped on an accepted key, would pass all of them.

I want one place that owns the warning beep, with a test seam that swaps it out. The message-box helpers already sit in the concert namespace and give the user feedback, so a `warningBeep()` there is a natural fit. Next to it goes `overrideWarningBeep(std::function<void()>)`, where an empty function restores QApplication::beep(). This follows the `overrideSeparators` seam the tests already use. A counting lambda is simpler than subclassing or hooking the platform beep. Hiding the beep behind a flag would lose the counts. Both call sites in the form then call `concert::warningBeep()`. The implementation file has to include QApplication instead of QGuiApplication, because beep lives on QApplication.

In the main form test, the fixture gets a `beeps` counter. `init` resets it and installs a lambda that captures `this` and increments it. `cleanup` clears the override, so no later test and no production path keeps calling into a fixture that has been destroyed. Each data table gets a `beepCount` column. Digits and "two characters at most" expect 0 for the digit fields, because the two-character limit truncates the text without going through the refusal path. "mixed" expects 1. In the amount field, every row that maps a separator expects 0, "other separator refuses both" expects 2, and the refused-characters rows expect one beep per character. I'm also adding DEL (\x7f) to those refused strings so a control character is covered as well. That makes 10 beeps for the digit fields and 9 for the amount field. The rows get much longer, so I'll wrap the tables in clang-format off/on and keep one row per line.

For the single-key tests, `refusedKeyKeepsTheSelection` should see exactly one beep after 'x'. The clipboard test, which ends with Ctrl+X emptying the field and filling the clipboard, should see zero. That shows shortcuts that pass unfiltered do not count as refusals.

The transaction test file needs the same seam, but locally. Its `requestClickDuringARequestIsRefused` counts beeps with a lambda that captures a stack variable. I'll clear the override right after the debit click returns and before any QCOMPARE. A failed comparison returns from the function early, and if the override were still set it would hold a reference to a local that no longer exists. Two refused clicks, credit and cheque, should give 2 beeps.

These counts pin down that every refused character beeps exactly once, and that accepted keys, mapped separators and the clipboard shortcuts never beep. They also confirm that the one-request-at-a-time guard gives audible feedback for each extra click. I should still check whether any other place calls QApplication::beep() directly and should go through the new function.